In the satellite dialog, sorting the satellite list by a column keeps the dialog's fields on the right satellite, but the row selection probably does not follow it. Save and Delete can then end up acting on a different row than the one the fields show. After any sort, the row holding the shown satellite should stay selected, and Save and Delete should act on that satellite.

SortSatellites already tracks the shown satellite: after two longitude sorts the order is Thor, Astra, Hotbird, CurrentSatellite() moves Astra from row 0 to row 1, and TransponderNew adds to Astra. What I doubt is the table's selection. Save and Delete probably work from the selected row rather than from the current index. If the re-sort keeps the selection at row 0, or clears it, Save would rename Thor and Delete would remove Thor or ask about nothing. I need to check how SatelliteSave and SatelliteDelete find their target. Then, after reordering, I should reselect the row that now holds the current satellite, so the selection and CurrentSatellite() agree.

The existing test gets a new name and extends its sequence. After the double sort it checks that Sats()->SelectedRows() is exactly {1}. Then it sets field 10408 to "Astra 1" and expects SatelliteSave() to return 0 and list.Satellites()[1] to carry the new name. Finally it confirms the prompt and calls SatelliteDelete, expecting column 0 to read Thor, Hotbird. Deleting after a rename also shows the selection survives the save.